When the report or help text can't reach standard output, veskmeasure still exits as though all went well. That happens when the reader has gone away (a closed pipe) or the disk is full. A script that reads the report from stdout then gets nothing, or only part of it, and is never told. A failed write to stdout should fail the run with a clear message on stderr. The files already written should be left as they are.

Right now measure() commits the output files and then calls fputs on the JSON or table report. main() does the same with usage_text() for --help. Neither looks at the result, and stdout is buffered, so a write error can stay hidden until exit. The exit code comes only from m.pass() or from 0 for help. A broken pipe or a full disk is therefore invisible. I'll put both writes through one small helper. It does the fputs, then flushes, and checks fflush and ferror. If either fails it throws measure_error with "Cannot write standard output: " plus strerror(errno). Flushing inside the helper surfaces the error while errno still describes it, and main's existing error handling can report it like any other failure. veskgen has the same gap and needs the same helper with gen_error and io_status.

The report is printed after outputs.commit(), so files such as the JUnit XML are already complete when stdout fails, and that is what we want. The test should run veskmeasure with --json - and --junit into a pipe nobody reads. It should check for exit status 2, the exact message "veskmeasure: Cannot write standard output: Broken pipe." on stderr, and that u.xml still exists. That assumes SIGPIPE is ignored, which the csignal include suggests, but I still need to confirm it.